The documented rules of the reliable message queue are out of date or unclear. They say one droppable message is dropped when the queue is full, but a large message may need several to make room. They do not say what happens to sequence numbers after a drop, so a receiver could wait forever on a gap. The receive buffer's ordering is described in a way that breaks when sequence numbers wrap. The declarations should state the intended behaviour exactly, so that callers and tests can rely on it.

Today the comment on reliable_queue promises that, when the queue is full, the oldest droppable message that is not in flight goes first, and the new message is refused only when there is nothing to drop. That is not enough when the new message is larger than one dropped message. The contract I want is this. The oldest droppable messages behind the head go first, and only when dropping them really makes room. Otherwise nothing is dropped and the call returns QUEUE_FULL. Messages behind a dropped one were never sent, so they each move up one sequence number. That way the receiver sees no gap. I probably need to check the implementation matches this, especially the renumbering and the rule that a refused message leaves the queue untouched.

I also want to pin down the counters. sent, resent and dropped survive reliable_reset. dropped counts both messages dropped to make room and messages refused with QUEUE_FULL. For reliable_due, "its resend time passed" is ambiguous at equality, so I want it to say "now later than its resend time". On the receive side, ReliableIn::kept is described as keyed by distance from `expected` at insertion. It should be keyed by sequence number and drained by looking up `expected`, so a wrap of uint32 needs no ordering. It holds at most RELIABLE_WINDOW entries.

Tests should pin down several things. Several droppable messages are dropped for one large message. The in-flight head is never dropped. Refusal leaves the queue unchanged and counts as dropped. Sequence numbers stay contiguous after a drop. A message is not due at exactly its resend time. The counters persist across reset. Delivery stays in order across the uint32 wrap.